The DXF-style filer can only write group codes. A class that wants to read itself back from DXF items has no way to get them in order, to look ahead and step back one item, to check for its subclass marker, or to report a malformed item with a message. There is also no concrete DXF filer, so nothing that uses DXF filing can be exercised. I want reading and error reporting on the DXF filer, plus an in-memory filer that returns what was written in the same order, so that DXF round trips can be tested without files.

Today AcDbDxfFiler is a pure writing interface: typed writeItem overloads for double, Int32, CString, point and object id, and writeSubclassMarker. There is no read side, no error state and no implementation. A dxfIn routine has nothing to call, and a test has nothing to instantiate. The other filing in this header, AcDbDwgFiler, already has reading, so the DXF side is simply half-finished.

For reading I don't want to mirror the DWG filer's typed read calls. DXF readers loop over items and switch on the group code, so they need the code before they know the type. I'll add an AcDbDxfItem holding the group code and a std::variant over monostate plus the five written types. readItem fills one item and answers eEndOfFile once the items run out. pushBackItem lets a reader that has read one item too far, such as the start of the next subclass, give it back. atSubclassData(name) consumes a group 100 marker only when it is next and its string matches. Otherwise it leaves the position alone and answers false. Storing values as text, the way real DXF does, is the other obvious route, but it would lose precision on doubles and points. The comment says this filer is not used for files anyway.

Errors go on the base class. setError takes a status and a printf-style char16_t format, keeps only the first message (it formats only while m_error is empty and a format is given), hands the status to a protected virtual recordError, and returns the status so callers can write "return setError(...)". The memory filer's recordError keeps the first non-eOk status, and filerStatus reports it. Its put returns m_status, so writes after an error keep answering that error. I'm also adding a writeInt16 helper that just forwards to the Int32 writeItem. That is a convenience only and does no range check. AcDbDxfMemoryFiler stores items in a vector. It also exposes items() and rewind(), so a test can write, rewind and read back.

The edge cases are at the boundaries. readItem with a null pointer answers eNullObjectPointer. pushBackItem at position 0 answers eInvalidContext and does not underflow. atSubclassData returns false without consuming anything when the current group is not 100, when the value is not a CString, or when the name is null or differs. readItem copies the item out, so the stored vector is never changed by reading. The header needs <variant> and <vector>. The source file needs <cstdarg> for the varargs, and CString::FormatV with a char16_t format probably deserves a quick check.

Tests should cover several cases. Writing one item of each type, then rewind and readItem, should give the same codes and values, then eEndOfFile. readItem followed by pushBackItem should give the same item again, and pushBackItem on a fresh filer should fail. atSubclassData with the wrong name, or on a non-100 item, should not advance, and with the right name should skip the marker. Two setError calls should leave the first message and the first status in errorMessage and filerStatus, and a later writeItem should return that status.